When a signal runs longer than the frame store reserved at creation (kfReservedSeconds of audio), the flux, low-band flux and harmonic-change stores grow by the standard library's default policy. For long signals that leaves up to half of each store unused. While copying, it briefly holds about three times the signal's size. Memory for long inputs should stay close to what is actually needed, without copying too often. The header's allocation note should describe whatever policy results.

Create reserves room for kfReservedSeconds of frames in m_afFlux and m_afLowFlux, and about a kiChromaFactor-th of that in m_afHarmonicChange. It keeps the frame count only in a local variable. AnalyseFrame then calls push_back on each store. Past the reserve, growth is left to the implementation, usually doubling. On long signals that wastes up to half a store. During a reallocation the old and new buffers both exist, so the peak approaches three times the data. The header still says the store reallocates once per doubling.

Growing by a fixed step would cap the waste, but a long signal would then copy again and again, quadratically overall. Growing by half the current capacity is a middle path: geometric growth keeps the total copying linear, and the slack stays at no more than a third of the store. The step must never fall below the original reserve, so small stores do not take many tiny steps. That means the reserve size has to outlive Create. I keep it as a member, m_iReservedFrames, and use it for the flux stores. For the harmonic-change store I use m_iReservedFrames / kiChromaFactor. I do the growth in a small helper: when size equals capacity, it reserves capacity plus the larger of the minimum step and half the capacity, then pushes. reserve can throw bad_alloc just like push_back does. The existing try/catch around the flux appends still covers them, and the harmonic-change append stays where it was. The header comment gets updated to the new policy.

A test should feed a signal longer than the reserve. It should check that the frame count and the stored values are unchanged. After several growths, capacity should stay within the expected bound of the size, and the first growth should add at least the reserved frame count.